A move's drop source is named two ways depending on where it sits. Te names the hand slot for both hands. The move and candidate structures give the lower hand's window row (slot + 2) instead. Each layer translates on its own: do_move's caller, the turn-round helpers, and the record writer with its own 8 − slot rule for the upper hand. I want every layer to hold one move form with the same slot meaning for both hands. The record file and the JSON output must stay exactly as they are.

Today Te carries the slot, but Sashite and Kouho carry loose fc/fr/tc/tr/koma fields where a lower drop's fr is the row. So sashite_ugokasu has to call te_slot before do_move. sashite_kaiten and the JSON tool's kouho_kaiten each swap the hands with their own ±2 shift. record_and_apply writes 8 − fr for an upper drop. Each copy of these rules is a chance to get one wrong. In uchi_sagasu, the lower side passes its row-valued fr to idou_kanou, although the move it then builds uses idx. That is probably an inconsistency.

I'll make Te the one form and nest it in Sashite and Kouho. Turning a move round becomes a single constexpr te_kaiten. Board squares map to 10 − v, the hands swap, and the slot stays the same because it means the same in both hands. The window grid mapping becomes a pair, moto_gyou and moto_fr: lower slot + 2, upper 8 − slot. The window and the record file use only these. te_slot goes away. In the search, shikou keeps its separate fr, because hyouka still weighs a lower drop by its row. The other option is to leave the row in Sashite and convert at do_move. That keeps the split I want to end.

The record's entry_text and parse_entry_text must still write and read the cell row. The JSON output must keep the lower hand's row and the upper hand's slot.

Tests should check three things. Applying te_kaiten twice returns the original move, for both hands and for board moves. moto_fr(moto_gyou(...)) round-trips for each column. An old record entry with a drop parses and writes back unchanged.